The benchmark file times the grid projection, its inverse, GeographicLib's Krueger series, the datum shift each way and the DMS angle reader. It does not yet time the Ordnance Survey's National Grid projection or the OSTN15 transformation, in either direction, even though OSTN15 is now the grid's definition and is the path GPS positions take onto the grid. Please add per-point benchmarks for both, each way. That lets us see what the grid series, the settled inverse, the shift interpolation and the grid-to-ETRS89 iteration cost, and notice if any of them gets slower.

Today the benchmark file builds one shared set of random positions in Great Britain through GreatBritain(). Each benchmark walks that set one point per iteration and wraps the index with a mask of PointCount - 1. The datum shift is timed through BENCHMARK_CAPTURE, and the angle reader is timed on a single fixed string. Nothing exercises os_grid.h or ostn15.h, so the new conversions have no cost figures at all.

The OS grid itself is simple to cover. OsGridForward and OsGridInverse take a projection and work on the same latitude/longitude and easting/northing pairs that GreatBritain() already supplies. I'll pass gridwise::OsGridAiry1830 so the timing matches OSGB36 use. The inverse I time is the settled one, which the fuzzer holds to OsGridInverseTolerance, and the comment will say 0.1 mm. I'll leave OsGridInverseSeries out of the timings; the plain series could be added later if anyone wants it compared.

OSTN15 needs its own points. The header says that outside the nodes both Etrs89ToGrid and GridToEtrs89 return OutsideOstn15 with NaN outputs. If I reused GreatBritain() blindly, some points might fall off the grid, or off the reachable part near the east and north edges. Those calls would return early, and the timing would mix real work with cheap rejections. So I'll add InsideOstn15(), a static built once from its own seeded mt19937_64. It draws eastings in 10000–690000 and northings in 10000–1240000, both inside the nodes' 700 km by 1,250 km extent. It keeps a point only when GridToEtrs89 answers Ok, and stores both the grid position and the ETRS89 latitude/longitude that came back. The forward benchmark then feeds those latitudes and longitudes to Etrs89ToGrid, and the inverse feeds the eastings and northings to GridToEtrs89. Building the set from the grid side guarantees the inverse succeeds.

The forward direction is not strictly guaranteed. The fuzzer notes that near the east and north edges a shifted position can land outside the nodes. The margins I draw within should keep nearly every forward call Ok, but that is probably true rather than checked. It doesn't affect correctness, only whether every iteration does the full work. Because the set is built before any timing starts, its setup cost stays out of the measured loop.

Every call returns a status that is marked nodiscard. I pass it, and both outputs, to benchmark::DoNotOptimize, just as the existing benchmarks do, so the compiler can't drop the work. The loop fills points until p.easting.size() reaches PointCount, so the masked index always stays in bounds.

The rest is small: include os_grid.h and ostn15.h, extend the file's header comment to mention the OS grid and OSTN15 each way, and register the four benchmarks after AngleReaderDms. These are timings, not tests, so correctness still rests on the OSTN15 unit tests against the Ordnance Survey's published points and on the fuzzer's round-trip bounds. What I'll check here is that the build links against the compiled node data and that each benchmark returns Ok on its points.